When a new calculation session starts, the working instances keep the previous session's values, such as luminaire type and source count, because allocating an existing working instance silently reuses it. Preparing an instance from the aggregate also leaves its light sources unbuilt, so every caller has to remember to run the geometry step. Each session should begin with fresh instances, and prepared instances should be complete.

Right now InstAllocInstance, for -1000 or -1001, allocates only when the reference is empty and otherwise keeps the old record, still answering true. A caller cannot tell a fresh record from a leftover one, so a session that "allocates" its working instances inherits stale fields. I'll make the second call answer false and keep the record, so a caller that wants a new one must free it first. Session start then probably needs to free both working instances before allocating; that still needs a look. A test should start a session, check that further allocations answer false, set luminaireType and sourceCount on the first instance and luminaireType on the second, start again, and confirm the new session's values.

Separately, PrepareWorkInstance and InstInitFromAggregate stop after angles, and the header tells callers to run the instance geometry afterwards. I'll call InstBuildSources as the last step: with the photometric calculation for export work instances, and without it for the photometry page. The header comments need updating to match, and callers that currently build sources themselves should be checked for double work.